The game end-to-end test checks the sky, start pad and ball colours at fixed screen pixels (640,60 / 640,580 / 640,500). Those spots assume a particular picture size and a finished first frame. If the game window is still taking its final size, or is not the size the test expects, the test samples the wrong places and fails or becomes flaky. The check should sample the game's actual window, scaled to its size, and avoid areas where moving scenery passes.

Today the test polls grabGameScreen until the picture has at least 100 distinct colours. It then reads three hard-coded points: sky at (640,60), pad at (640,580) and ball at (640,500). Those coordinates quietly assume the game's picture has one particular size and is centred on x=640. In the first frames the window may still be resizing. Even after that, the game window need not match whatever area grabGameScreen covers. So the colour check can read pixels outside the scene, or at the wrong depth in it.

My plan is to wait about a second so the window can settle. Then I find the viewable top-level window sitting at (0,0) and fail clearly if there is none. I grab exactly that rectangle and express the sample points as offsets from the window centre, scaled by height over a 1024-row reference. I scale both axes by height because the scene's vertical field of view probably fixes its scale, so horizontal offsets track height too, not width. The ball sits 12 rows above centre and the pad 68 below. I move the sky sample up and to the left (-240, -420) so a swaying disc can never cover it, which the old centred point risked.

The textured-scene check becomes a single assertion after the settle, not a poll. The expectations on sky blue, grey pad and ball stay as they are. The test should still fail if no game window is found, or if the colours are wrong at any window size.